In the multinomial logistic model, results that should not depend on where a covariate sits start to drift when a covariate is far from zero. The sequential tests and the marginal means' estimability read aliased parameters' coefficients that are partly leftover rounding. The robust covariance would also lose most of its precision if its bread came from the uncentred inverse information. Fitting the same data with the covariate shifted close to zero should give the same tests, estimability decisions and robust standard errors.

Today IdentifyRedundancy sweeps fpXPrimeX in place on the basic pivots and keeps only the swept result. Anything that later needs X'X as it was summed has to sweep back. The header comment I'm adding for the sequential tests explains why that fails: with a covariate far from zero, the recovered matrix holds the rounding of both sweeps. In the swept matrix, the entries linking an aliased parameter to the kept pivots are also partly rounding. The tests' hypotheses and the marginal means' estimability are built from exactly those coefficients, so noise there turns into spurious terms.

UncompressEstimates expands the inverse into fpHessianGI and calls Uncentre on it straight away, so the centred parametrisation's inverse information is gone before anyone can use it. A robust covariance computed from the uncentred bread would involve terms that cancel to many orders below themselves, because the intercept rows carry -c times the covariate rows. The better order is to build the sandwich in the centred parametrisation and carry the finished covariance back with the same T V T' transform. Uncentre currently does two jobs in one pass: it shifts each logit's intercept estimate and transforms the covariance. So I need a separate UncentreCovariance that touches only the matrix. Otherwise transforming a second covariance would shift the estimates a second time. GetColumnCentres becomes the single place that maps effect centres to basic columns, and both paths read from it.

I'll keep copies instead of recomputing. When GetKeepCrossProducts is set, I copy X'X before the sweep into fpUnsweptXPrimeX. When GetSandwichType() >= 0, I copy fpHessianGI before Uncentre into fpCentredGI. Sweeping back would be the alternative, but it still leaves rounding to pay for. Both copies are taken only when the settings ask for them, so the usual fit carries no extra memory. ClearXPrimeXMatrix has to release the unswept copy along with the swept one.

For the aliasing noise, I'll call ClearAliasingRounding on the swept matrix with fNBasic, fBasicRedundancy and fvBasicDiagonal, which is the diagonal saved before the sweep. It compares each aliased-to-kept coefficient, scaled by the kept column's size, against MCSymMatrix::kAliasingRounding times the aliased column's size, and zeroes it if it is not larger. Estimability currently hard-codes 1e-10 for this comparison. It, the GLM path and this model should all use the shared constant so they agree on what counts as rounding.

Edge cases come next. GetColumnCentres skips any effect whose first parameter is not below fNBasic, and that guard is new. UncentreCovariance returns early when no column is centred. The estimate shift loops over every logit with i0 = l * fNBasic, as before. The fpCentredGI copy is taken after Expand succeeds. Elsewhere, the header needs the new members and accessors. MCMETData gains SetUnswept so it can accept the kept X'X, either q by q or with one extra row. The GLM model gets the matching robust-centring and rounding-clearing logic. Whoever computes the logistic sandwich still needs a look so it actually uses GetCentredHessianGI and UncentreCovariance.

The tests should fit a multinomial model with a covariate placed far from zero and fit it again with the covariate moved near zero. They should check that the sequential tests, the estimability of marginal means and the robust standard errors match between the two fits. They should also pin down that the estimates and the model-based covariance are unchanged from before, which shows the intercept is shifted exactly once. A case with an aliased category would confirm that a genuinely nonzero aliasing coefficient survives the clearing.